The test fixtures have no clip shaped like a real screen recording: a mostly still screen written at a variable frame rate. Without one, nothing checks that decoding reads pictures at their true timestamps rather than at a nominal rate. A variable-rate fixture is needed, along with a way to tell which picture should show at any given time.

The MediaFixtures helpers build clips once per process through make() and ffmpeg. The clips are sequenceClip, clip640x480 and clip1920x1080, all at a constant rate. The recorder writes few pictures while the screen stands still, so I want a fixture where 25 pictures a second thin to every fifth between 1 s and 3 s. I can get this with ffmpeg's select filter and -fps_mode vfr. I set luma to 60·T so each picture's time can be read back from one pixel. A 440 Hz sine gives the clip sound, and -shortest keeps it to 4 s.

I also need the expected answer for a test time. Between 1000 and 3000 ms the pictures are 200 ms apart, and elsewhere 40 ms. So stillScreenPictureAt rounds atMs down to that step, and the earlier picture is the one shown. The bounds must match the select: at 1000 ms exactly the step is 200, and at 3000 ms it returns to 40. The AVFrameProvider test then checks the luma at mid-gap times such as 1100 and 2990 ms, and a backward seek to 1500 ms, against this helper. The declarations go in the header.